A subject file can hold test rows that stay under the per-row size limit yet expand about a hundredfold once their questions are read. One such row took hundreds of megabytes, and several aborted the program. Loading should report such a file as damaged, build no test from it, keep memory growth small and leave the file unchanged. The same guarantees are needed for paste and package import. Loading the marks of every test, reading rows after they are placed, and the newer read paths under a held lock also need tests.

Today the store tests check size in only one way. `oversizedRowsAreDamagedUnread` writes a row one byte past `InspectionStore::maxRowBytes(kind)` and expects the matching reader to return Damaged while the others return Ok. It measures memory with a file-local `residentMemory()` helper, which reads VmRSS and VmHWM from /proc/self/status and resets the peak through /proc/self/clear_refs. That check covers stored size only. A test structure whose questions are empty objects stays small on disk but becomes a large tree once decoded, so the byte limit never triggers.

The fix has to count before building. A smaller byte limit would not help, because the expansion ratio is the issue, not the stored size. Loading should reject a structure whose question count exceeds `InspectionStore::kMaxQuestions`, or whose binary-JSON array exceeds `BinaryJsonBounds::kMaxElements`, before it allocates the elements. I want one test, `rowsExpandingPastTheBoundsAreDamagedUnbuilt`, with rows at a thousand questions (Ok, one test, `themis.size()` equal to the count), at one past the question limit, at one past the element limit, and at `HostileSubjects::kMostEmptyQuestions`. Every case except the first must return Damaged with zero tests. In every case the growth after `inspection.clear()` must stay under 320 MB, and the file's SHA-1 must be unchanged. This needs `HostileSubjects` to be able to build a file with one test of a given empty-questions structure. I still need to confirm those helpers exist or add them.

The memory helper is now needed by the clipboard and package tests too, so I am moving it to a shared support class. It records the baseline when constructed and reports growth afterward. The existing oversized-row test then uses that class instead of its own copy, and the local namespace goes away. Those other suites then check that a pasted payload past the bounds adds nothing and that an imported package with such a subject is refused and writes nothing.

I also want the newer read paths covered. `marksOfEveryTestComeInOnePass` saves four recorded tests, with the third given 0 as its second argument, which probably means it has no samples or marks. It moves one test's mark through `saveRecordingHeader` and changes another's ball valuation. Then it calls `loadMarks` on a freshly loaded inspection in which one test already holds a single mark in memory. The header override, the valuation, the empty third test and the untouched in-memory marks must all come back. No test should have samples loaded, because marks must not pull recordings in.

`placedReadsFindWhatScansFind` checks that `readRows` returns the same rows, in insertion order, whether the store scans or has run `placeRows` for the kind. It also covers a row inserted after placing, which must still appear. An owner with no rows must give an empty result, not a failure. This protects against any placed lookup that only knows the rows present when it was built.

Finally, `lockedFileIsBusyNotDamaged` should also cover `loadSubject`, `loadMarks` and `loadSamples` while another holder has the lock. Each must return the same result as `load`, so that a lock is never reported as damage. For that I need an inspection listed before the lock is taken, so that `test(0)` exists when the lock is held.